When a later frame's lines make a taller image and replace a geometry that no frame has confirmed, the stream announces the new image size and re-lays out the output immediately. This happens even if that frame is only held for confirmation and never decoded. The announcement and the new output layout should only happen once a frame is actually decoded at those lines. The report comment should describe that timing.

Today TakeFrameLines compares the new geometry's width and height against the stored ones. On a difference it reports kImageFromNowOn with WxH and calls FitOutputBuffers, whether the result is kToDecode or kToConfirm. A held frame therefore lays out buffers and drops unread images for a geometry that may never be confirmed. I want to move the check into Core, after the verdict is decodable. There I compare geometry against the size the output was last laid out for, which FitOutputBuffers records in outputWidth and outputHeight. Comparing against the previous geometry would miss a change that happened across a held frame.

Core also confirms line ends once, when a decoded frame first confirms the geometry. The call in TakeFrameLines becomes ComputeGeometryOfALaterFrame. The comment on kImageFromNowOn in the report strings must say the report comes when a frame is decoded at the replacing lines. Tests should pin two things. A held taller frame produces no report and no relayout. The next decoded frame produces exactly one report with the new WxH.